Uninstalling a product does not yet undo everything the install did. It removes the files, links and registry values named in the log, plus folders that end up empty. Several things are handled wrongly. A shared library that other programs still count on should stay. Help registrations, menu group files and the login-time runner should not be left behind. A replacement queued for the next login can put a removed file back. A link on the desktop can take the desktop folder with it. After uninstalling, disk and registry should look as they did before the install, apart from files the user added, and whatever is kept should be reported.

Today the uninstaller works through the log of the product's key. It unregisters self-registered files first. Then it removes the logged files, links and registry values, then every folder they leave empty, and finally the log itself. This is purely mechanical. If a logged path is gone, that is the end of it, and nothing else the install touched is looked at. The install does more than write files, though. It raises shared-library counts, adds help registrations, writes menu group files, and may queue moves for the next login along with a runner and its autostart entry. None of that is undone now. Worse, a library with a count above one is deleted outright even though another program depends on it.

My plan is to handle these per file, inside the uninstaller's removal pass. A library found under kSharedDLLsKey has its count lowered. If the count was above one, the library stays and is reported as "Kept, other programs use it: ". Only the last user's count is deleted, and in that case the file goes. For help, the upper-cased name is removed only when its value names the file's own folder. Another product's registration of the same name, pointing elsewhere, must survive. A pending move whose target is a removed file is cancelled, and its source copy is deleted as well. Otherwise the next login would put back a file the user just uninstalled.

I don't want to write a broad rule such as "remove anything under our folders" that the code might suggest. The empty-folder sweep already overreaches in one case: when a link on the desktop was the only thing there, the desktop folder itself is removed. So folder removal needs an exception for the home, the desktop and the documents folder. Menu groups whose links leave them empty go along with their folders. The runner and its autostart entry go only when no restart work is pending, because other work may still need them. When the pending state cannot be read, they stay. Anything kept is named in the output.

That means changes in the uninstaller and in the restart service, which needs a way to find the placed runner and to remove it when it is idle. These tests also need ProgramGroups, RestartRecords, RegistryApi and the install engine headers.

On tests, I am extending RemovesExactlyWhatTheLogNames with a logged desktop link and checking that the desktop is still a directory afterwards. A new test, KeepsWhatOthersStillNeedAndSaysSo, runs twice: once with nothing under the RunOnce key and once with another entry waiting there. Each run checks that the library stays and its count drops to 1 with the "Kept" line rather than "Left in place". It also checks that the help file, the other help file and the queued replacement are all removed, that no pending moves remain, and that TROVALY10.HTML is deregistered while MUOKKAIN.HTML still names /muualla. The runner, its autostart file and its folder should exist, and appear in the output, exactly when work waits.

The strongest check is a real round trip. The engine builds and installs a small product script with an uninstaller, a program, a help file, a shared library, registry keys and a menu folder with four links. The installed uninstaller is then run with -y. Before and after, I snapshot the temporary tree (skipping the registry store under data/qx and the runtime folder) and both registry hives. Afterwards the tree should match its earlier state plus only the product folder, its "Trovaly 1.0" subfolder and the user's oma.vrb. The registry should match exactly. The build's archive files.1 is deleted beforehand because it belongs to the build, not the install.